The app cannot show the current song in a second window yet. The commands for a second display only have placeholders. Users want a second song view, for example on another screen, that follows the song and transposition of the main song pane and refreshes whenever the pane does.

Today the delegate has no second-display object. refreshSecondDisplay and zoomSecondDisplayWhenActive are placeholders, so nothing is ever shown twice. I am giving the delegate an owned SecondarySongViewWindowController, created lazily the first time the command runs. It is built from the current-song getter and from the song pane's songView(), so it reads the pane's transposition and stays in step with it. To keep it current, I connect SongViewViewController's refreshed signal to refreshSecondDisplay in makePaneControllers. Every refresh of the main pane then triggers one in the second window. That is simpler than calling it from each transpose or show path.

Teardown order matters. The second window holds a reference into the pane's song view, so the destructor must reset m_secondSongView before m_window. Otherwise it would outlive the view it reads. A test should check that a refresh of the main pane reaches the second display once it exists, that nothing happens before it exists, and that destroying the delegate with the display open does not crash.